The session tests build their temporary folders with a `TempDir` whose `path()` accessor differs from the shared temporary-folder fixture used elsewhere. We want every session test, fixture and loop case alike, to use the shared helper. That gives one way to make and clean up scratch folders.

Today the session fixture holds a `TempDir temp` member and builds `root()` from `temp.path() / "recordings"`. The lifecycle and audio tests also make a local `TempDir folder` per loop case and pass `folder.path()` to `SessionCore`, `RecordingLock::take` and `fs::is_empty`. The shared helper lives in `TempDir.h` under the `fixtures` namespace and exposes `path` as a data member, not a function. So moving over means including that header, naming the type `fixtures::TempDir`, and dropping the call parentheses at each use.

I am not wrapping or aliasing the old type. A thin adapter would keep two temp-folder idioms alive, and that split is what I want gone. Once nothing uses the old `TempDir` I should probably check whether it can be removed, and look for other tests that still call `path()`. Test behaviour should not change. Each loop case still gets its own fresh folder, and the lock and empty-chunks checks still look at `folder.path / testRecordingID`.